Two playback problems need fixing. A handler of the play-done event that answers every stop with a new playback makes the Play calls hang for ever. A list start also overwrites the end report after its handlers run, so a playback that a handler starts reports the wrong end. Play should give up cleanly instead, and each playback should report its own end.

Today StopAllPlayback loops while playState_ != 0 and calls StopPlayback each time. The ssPlayDone that the stop delivers can start a new playback, which is why the loop exists. But a handler that restarts on every stop never lets the loop end. I will bound it to a few rounds, and StopAllPlayback will return whether the state reached idle. Play, MemoryPlay, PlayMultipleFiles and MemoryListPlay then return -2 instead of starting over a playback that is still running. The last playback the handler started is left running, and that is the accepted outcome.

The second bug is in PlayList. It assigns endReport_ = TotalSize - 1 after StartPlayback returns. If a handler inside StartPlayback started a Single playback, that playback's end report gets clobbered. So I will store the list's value in a new listEndReport_ before the start. StartPlayback then chooses between endPos_ and listEndReport_ by sourceKind_, at the point where it sets playState_. Tests should check that an always-restarting handler makes Play return -2 rather than hang. They should also check that a Single playback started from a handler during a list start keeps its own end report.